The run outcome of the database check is spelled in all-caps macro style (RUN_COMPLETED, RUN_ABORTED, RUN_UNDONE), while constants nearby, such as kCheckStages, use the k-prefixed camel-case style. The copy outcome in the table-copy code has the same inconsistency. These enumerators are ordinary constants, not preprocessor macros, and the shouting names suggest otherwise and make the code read unevenly. I'd like these outcome values named like the rest of the project's constants. Behaviour must not change: the same messages, the same commit and rollback decisions, and the same retry after a temporary undo.

Today RunOutcome is a plain enum with three values. FinishTransaction returns completed after a commit, after a rollback when nothing was repaired, and after the user declines to commit. It returns aborted when RunDeferredNodeRepairs fails after a commit, and undone or aborted after a failed commit depending on DBFailureIsTemporary. RunStages returns undone or aborted when the transaction cannot start, aborted on ConnectionLost, and undone when RunUndoneByDatabase reports the transaction gone. DoCheck loops while the outcome is undone and otherwise prints "Database check completed" or "aborted". All of that logic is fine. Only the spelling of the enumerators is out of line.

The cause is simply naming. The upper-case style belongs to macros, and the surrounding code names its constants kSomething, as kCheckStages shows. I am applying the same fix to CopyOutcome in the copy code, where COPY_DONE, COPY_FAILED and COPY_BULK_FAILED become kCopyDone, kCopyFailed and kCopyBulkFailed, so that both outcome enums follow one convention. Here the names become kRunCompleted, kRunAborted and kRunUndone. The comment on the undone case stays with its enumerator unchanged.

I could also turn RunOutcome into an enum class, which would scope the names and rule out implicit conversion to int. I am not doing that now. It would require a RunOutcome:: qualifier at every use, including the ternaries and the comparison in DoCheck, and it would turn a naming cleanup into a type change. Keeping it a plain enum means every use site changes only its spelling. The copy enum is treated the same way, which keeps the two consistent.

Because the enum is unscoped, its enumerators live in the enclosing scope. So I need to make sure nothing else in the translation unit or its headers already declares kRunCompleted, kRunAborted or kRunUndone. I also need to search the project for any remaining RUN_COMPLETED, RUN_ABORTED or RUN_UNDONE, for example in headers, tests or comments. RunOutcome looks local to this check code, so probably nothing outside this file refers to it, but the compiler will tell me if something does. Every return in FinishTransaction and RunStages, and both tests in DoCheck, must be renamed together. A missed one would fail to compile rather than misbehave.

Since nothing observable should change, tests should pin the existing behaviour rather than the names. A clean database should still print "Database doesn't contain any errors" and end with "Database check completed". A lost connection during a stage should end with "aborted". A temporary failure to start or commit the transaction should lead to another attempt, not a final message. A permanent commit failure should report "aborted" after the rollback. If those pass both before and after the rename, the cleanup is done.